The employee window has no way to add employees from a CSV file, even though CSV import already exists outside the GUI. Users want to pick a file from that window, see what each row would do, and then accept or cancel. Tests must be able to script the file choice the same way they already script save dialogs.

The Prompt interface can already ask for a save file name. WidgetPrompt shows a QFileDialog for it, QuietPrompt records the caption and returns nothing, and ScriptedPrompt answers from a queue keyed by a Shown::Kind. There is no call for choosing an existing file, though, and the import button on frmEmployeeInfo needs one. I could reuse saveFileName with an empty suggestion, but a save dialog asks to overwrite and lets the user type a name that does not exist, so that is the wrong dialog. Instead I add openFileName(caption, filter) as a pure virtual and implement it in all three prompts. WidgetPrompt uses getOpenFileName and treats an empty path as a cancel.

In ScriptedPrompt I add an OpenFile kind and a queueOpenFile helper so tests can hand back a path or nullopt. There is no suggested path, so the recorded "offered" value is an empty QVariant and the filter is passed along as with SaveFile. The editor tests then queue a CSV path and check the preview's change column and the stored last names. Cases to cover are cancel, a bad row that stops the whole import, skipping bad rows, and creating missing departments. Any other Prompt subclasses in the project probably need the override too.